Each step of the shirt tracker runs optical flow between the previous and the current gray frame. Every flow call builds both image pyramids again, even when a step follows points more than once, and even though the current frame's pyramid is exactly what the next step needs for its previous frame. Each step also allocates fresh copies of the frames it keeps. I want per-frame tracking to stop doing this repeated work while producing the same meshes as today.

Right now `follow` passes plain Mats to `cv::calcOpticalFlowPyrLK` twice, forward and then backward, and each call builds its own pyramids. `fabric_step` and `fabric_flow` both call `follow`, so one step can build the pyramids of `prev_gray` and `gray` several times. The next step then builds the same `gray` pyramid again as its previous frame. `keep_frames` and the early return on a failed turn use `clone()`, so every step allocates new frame memory.

My plan is to build each pyramid once with `buildOpticalFlowPyramid` and hand the vectors to `follow`. I'll use the same window, level count, derivatives and borders the flow would use by itself, so the results should stay the same. The tracker will own a current and a previous pyramid buffer, and flags saying whether they are valid. Keeping the gray frame becomes `copyTo` into `prev_gray`, which reuses the buffer when the size matches, plus a swap of the pyramid buffers. The swap passes this step's pyramid on as the previous one without copying it. Caching inside `follow` would not work, because the state has to live across steps.

The flags need care. The current-frame flag has to be cleared at the start of `step` and again in the exit guard, so an exception or early return never leaves a stale pyramid marked valid. The size-change branch has to clear the previous-frame flag along with `prev_gray`. The early return after a failed turn has to keep the pyramid in step with `prev_gray` as well. I still need to check whether any other path writes `prev_gray` directly.

Tests should confirm that meshes match the old code over a sequence, across a change in frame size, and after steps that return early or throw.